The build is being made to compile cleanly with sign-conversion warnings turned on. In the XMLTV time parser, the digit count is an iterator difference, which is signed, and it is converted implicitly to an unsigned size. That trips the warning. The conversion should be explicit, and parsing must behave exactly as it does now.

Today parseXmltvTime counts its leading digits by subtracting text.begin() from the iterator that std::find_if returns. It stores the result directly in a size_t. The difference is a signed type, probably ptrdiff_t, so the compiler flags an implicit signed-to-unsigned conversion. The same kind of warning shows up elsewhere in the project: indexing with int, int-to-size_t arithmetic, and constants computed in int before being stored as size_t. So this function is one small piece of a wider cleanup.

I'll keep the find_if result in a named local and cast the difference to size_t explicitly. The value is never negative, because find_if returns an iterator between begin and end. So the cast only documents that fact and cannot change behaviour. The checks stay as they are: at least 8 and at most 14 digits, an even count, and the zone substring starting after the digits. Tests should pin down the edges: 7, 8, 14 and 15 digits, an odd count, an empty string, and a string that is all digits.